`ai acquire` can only write CSV, TSV or raw f64/f32 files. That leaves the channels, start time, board and events to a separate header or to nothing at all. Users want `--format h5` to produce a self-describing HDF5 file that can be read with h5py or h5dump. Asking for an unknown format should list h5 among the choices wherever the build supports it.

Right now parseSampleFormat accepts csv, tsv, f64 and f32, and for anything else it throws a UsageError naming those four. The enum, formatDescription, recordSize and appendScans switch over the four members only. HDF5 is a different kind of output. The recording library writes the file itself, with its own metadata, so it does not fit the OutputFile path where rows or interleaved records get appended. So I add an H5 member. I parse "h5", include it in the error text, and describe it as "h5 (HDF5, docs/recording-format.md)". The acquire entry point then sends H5 requests to the recording code before any OutputFile is opened. I'm not trying to force HDF5 through appendScans.

Because the enum is switched on in several places, every switch needs an H5 case, or the compiler will warn about an unhandled member. recordSize groups H5 with the text formats and returns 0. In appendScans, H5 can only be reached through a logic error, so it throws std::logic_error, which needs <stdexcept>. The request also probably needs a float64 flag for the sample type. Tests should check that "h5" parses, that the usage message for a bad name lists five formats, and that an h5 acquisition never reaches appendScans.